The detector tests drive time through a hand-made struct that holds a millisecond counter and a separate seconds-of-day integer, which is set apart from the clock the rest of the code now takes. Tests should set local time and move it forward through the shared clock interface, so the schedule sees one coherent clock.

Today the fixture's clock_ is a plain struct with ms and seconds fields. CProfileSchedule is built from two lambdas reading those fields, and this test sets the schedule's time by writing clock_.seconds to 11*3600+59*60 and then 12*3600, and bumps clock_.ms by 2999 and by 1. Other code now takes a real clock object, and the fixture is moving to a CManualClock that starts at noon on a fixed day, exposed as kClockDay. So the test has to state times as a local date and time on that day and move the monotonic part with Advance, not by poking fields.

The edge to keep is the refresh boundary. Before the next refresh, at 2999 ms after the switch to 12:00, the parameters must still be those of the morning window. After one more millisecond the refresh happens, but the geometry (BlocksX) must stay as it was until the next Start. Advance probably moves wall time as well, so after SetLocal to 12:00 a few seconds pass on the clock. That keeps the clock within the afternoon window, so the expectations stay the same. Other tests built on the fixture need the same conversion.